A small model file can make the display-list run produce an unbounded number of triangles by drawing the same shape over and over from its structure code. Such a model should be refused with a clear error once its triangle count passes a million, before the memory is spent on the triangles.

As far as I can tell, running the display list walks the structure code. Each shape command runs that shape's display list and adds its triangles to the output, with no limit on the total. The shape's bytes are bounded by the file, but the number of times the structure code calls it is not. A few kilobytes can therefore ask for millions of triangles. The cost shows up in memory and time long before anything fails.

I want a cap on the total triangle count, reported as the error "more than 1000000 triangles". The check has to come before the triangles are built, probably by counting each shape's triangles and checking the running total before appending them. Checking afterwards would let the allocation happen first. "More than" means exactly a million is still allowed. The test should use a strip of 2002 vertices, which makes 2,000 triangles, and draw it 501 times. That gives 1,002,000 triangles, just over the line, and the test should check for exactly this message. The other failures in the test, such as the past-end display list and the node index out of range, keep their current messages.